The clipboard watcher hands every copied one-line text over to the program, even when the "Any Site" option is off and only addresses of supported sites should be listed. The watcher should follow that setting. It should learn the setting when it connects and again whenever the user toggles the check box, so unwanted clipboard addresses stop reaching the download list.

Today the handover endpoint only listens. In AcceptConnections it takes each pending QLocalSocket, wires up readyRead and disconnected, and reads frames. It never writes anything back. On its side, the watcher drops whatever the program sends, so it cannot know about bAnySite and forwards every text that passes Forwardable. I want the endpoint to keep an m_bAnySite flag, defaulting to false. On each new connection it sends a single byte, either ClipHandOver::kAnySiteOn or kAnySiteOff. A new SetAnySite method sends that byte again to every connected socket, which it finds via findChildren on the server.

One byte per change keeps the protocol trivial. The watcher only has to keep the last on/off byte it reads and ignore anything else, so repeated or late updates are harmless. The alternative, sending the setting on the command line, would go stale as soon as the user toggles it. frmMain has to call SetAnySite after loading settings and from the new skin commands. The watcher waits briefly for the first byte after connecting, and until it arrives it treats copies as supported-sites-only. Tests should check two things. With the setting off, only supported-site addresses get through. With it on, any web address gets through. They should also cover a toggle while the watcher is running.